Saving a timetable's info (creating one, or reshaping the open one's week) can fail for two kinds of reasons: the database's own, or one the code finds itself, such as a row that is gone. Each reaches the message through a different route, and one route can come up empty. A new timetable that gets no id is refused with no reason at all. The failure the user sees after "保存失败" should always carry one real reason, whichever step failed. The name of the school's temporary table should come from one place, not be spelled again here.

Today the helpers behind saveInfo return a bool and report why through a QString pointer. The pointer is checked in some places and written blindly in others. writeInfoRow goes further and hands back three things: the bool, the database's reason in a DbResult reference, and a reason of its own in *error. saveInfo then picks error if it is non-empty and done.reason() otherwise. That choice loses a case. When the insert succeeds but lastInsertId gives no positive id, writeInfoRow returns false with done still ok and error empty, so the user is told "保存失败" followed by nothing. The two channels are the cause. Any step can fail without filling the one the caller reads.

I want one carrier for failure all the way through. placedOutside, conditionsOutside, eachId and removeOutside will each return a platform::DbResult, empty-handed on success and carrying the first failure's reason otherwise. eachId returns s.result() at the first bind that does not exec. The id case becomes a failure of its own, built with DbResult::failure and a plain text saying no id was given. The missing row on update keeps its message "课表 %1 已不在数据文件中。", now wrapped the same way.

For writeInfoRow I also need the id written, so it returns a Read<int>, a value paired with its result. On create it returns the new id with createkcb's result. On update it returns st.kbid once the query's result is good and at least one row was touched. The title, week, term weeks and the edition's weeks flag travel in a small struct instead of four loose parameters. I could keep the out-parameter for the id and return only DbResult. But the value and its reason belong together, and that pairing removes the last out-parameter from writeInfoRow.

saveInfo then becomes a chain of "if (done) done = next step": begin the transaction, write the row, remove the lessons outside the reshaped week, commit. Any failure leaves done holding its reason, and the transaction's scope rolls back. The one fail(done.reason()) at the end replaces the ok and error pair. Before the transaction, the reading of placed and condition lessons follows the same pattern before the question is asked. id takes written.value() even on failure, but it is used only after done proved good. I should confirm that a default DbResult means success, since eachId returns {} for an empty id list and for the end of a good loop.

The local tempTable duplicated the "conc" literal while AppState already builds conc(). AppState now offers tempTable(), which returns empty when there is no edition or the edition keeps no such table. It also has a prefix that the edition's table list and conc() share, so placedOutside and removeOutside call it instead. Other uses of the literal probably deserve a look too.

A test should pin down three things. A new timetable whose insert yields no id fails with a non-empty reason. An update whose row has vanished shows the 课表 message. A failure inside removeOutside, or at commit, leaves no rows changed and no transaction open. Each case should show its reason exactly once after "保存失败：".